The tests that guard the division benchmark only read the built program's machine code to make sure every division in it is a full 64-bit one. They say nothing about how many divisions actually run. A compiler, or a later edit to factorize, could skip trial divisors or drop the quotient division and still pass, and the benchmark would quietly measure less work than its cost model claims. I want a test that runs test builds of the benchmark and checks that the number of divisions executed in factorize matches the model exactly, for a few representative inputs.

Today the file disassembles a build with objdump, classifies each division by operand width with division_width, and counts narrow ones per function with a census. That catches a 32-bit substitution, such as the one clang makes on x86-64, but it is purely static. A division that runs fewer times than the cost model says is invisible to it. The comment I plan to put on the new test states the model: a number n of at least 2, with largest prime factor p and k prime factors, costs p - 1 + k remainder tests and p - 1 + 2k divisions, because each factor found costs one more division for the quotient. Nothing checks that yet.

To count executed divisions I could instrument the source, but then the test would measure a different binary from the one being benchmarked. A sampling profiler is not exact. A debugger with a silent, auto-continuing breakpoint on every division instruction gives an exact count on the real machine code, and gdb's "info breakpoints" reports "breakpoint already hit N time(s)", which I can sum. This needs the offsets of the division instructions inside factorize. So I'll add division_offsets, which walks the objdump text. It notes the start address at each function header whose name matches, which for this build is the mangled _Z9factorizey. Each instruction line after it that division_width reports as nonzero gives an offset relative to that start. Breakpoints become "break *((char *)&factorize + offset)". That is robust to relocation because gdb resolves &factorize after starti.

count_divisions writes a gdb script into a temp directory: pagination off, confirm off, starti, then the breakpoints with "silent" and "continue" command lists, then continue and info breakpoints. It runs gdb in batch mode with -nx and with OMP_NUM_THREADS=1. The benchmark may use OpenMP, so one thread keeps the run simple. If gdb is missing, or the output lacks "exited normally", for example because ptrace is restricted in a container, the test skips instead of failing, giving gdb's output as the reason in the second case.

On edge cases: the test is x86-64 only, because division_width reads x86 mnemonics, and it also skips without objdump. I'll assert the offset list is non-empty, since an empty list would pass trivially with a count of zero. Inlining is a risk. If factorize were inlined into its caller, the breakpoints would miss those copies, so the test builds probably need to keep it out of line, and I still need to look at that. A memory-operand division that width reports as -1 is still nonzero, so it gets counted, which is what I want.

The expected count comes from the reference helpers in support/reference.hpp. For each n it is reference_remainder_tests(n) plus the size of reference_factors(n). That is the remainder tests plus one quotient division per factor, which matches the model's total. I should confirm that those helpers agree with the model for 0 and 1, and that they exist with these names. The build also has to provide TWELVE_PROGRAM, LAST_NUMBER_PROGRAM and SMALL_RANGE_PROGRAM as test builds fixed to 12, to 2000016382, and to the range 0 through 99. That is build-system work outside this file, along with kX86_64 and find_program, make_temp_dir and split_lines from the process support header.

The test should pin down exact equality for each case, with the case name as context. The cases are 12, the last number 2000016382 (where the context string says 2866 remainder tests), and every number from 0 to 99, which covers the 0 and 1 edge and primes. I'll add a second anonymous namespace for this code and keep the existing width tests unchanged.